The track test suite covers closed circuits, but several track and ride behaviours have no tests. Nothing checks an open line with a station at each end: circuit detection, station-length validation and terminal-station lookup. Nothing checks that an entrance goes when its station is removed, that demolishing a ride clears all its track and refunds the right amount, or that the waterfall, rapids and on-ride-photo animations stop at the right time. These paths are easy to break when the track code is refactored, so each should be pinned by a test that fails clearly.

The fixture already has helpers that the closed-circuit test uses: Stations lays a run of station pieces, Place and Remove run the track commands, and TrackAt finds the track element at a tile and height. I will build new cases from those in a second anonymous namespace after the existing one. I am not changing the track code itself. The goal is to lock in how circuit walking, terminal detection, entrance cleanup, demolition and tile animations behave today, so later refactors can't drift unnoticed.

For the open line, I place two station pieces starting at tile 60, level track from tile 58 down to 53, then two more stations from tile 52. Walking from tile 55, TrackCheckCircuit must return false, and the stop position must be tile 51, the last piece with nothing after it. Station lengths must pass. TrackFindTerminalStations must record the first terminal at tile 60 and the last at tile 51, with the height taken from Z / 4. The tile encoding, x in the low byte and y in the high byte, sets the expected values. Y is probably row 40, because that is what the expected terminal tiles say.

The edge cases are the useful part. If I remove the station front at 51, the far end becomes a one-piece station, and the length check must fail at tile 52. If I then remove 52, the line ends on a level piece, which is not a terminal, and the lookup must fail at tile 53. After all that, RideFindTrackElement should still find a station front for the ride, which shows the lookup returns station pieces when they exist.

For entrances, I place one beside the middle of a three-piece station and add a second station at tile 50. RideSetStationIndexes may number the two stations in either order. So the test works out which index starts at tile 58 rather than assuming slot 0, and checks that only that slot holds the entrance tile. After removing the three pieces at 58 to 60, both entrance slots must be RideTileNone. Scanning the element list at the entrance tile must find no entrance element, so the map stays in step with the ride record.

For demolition, I place a three-piece station plus a left curve and call RideRemoveAllTrack. The expected return is a negative refund. It seems to be half of each piece's price, scaled by ten: three station pieces priced from 112, plus a curve whose price comes from 75 and a fixed multiplier. I write that expression out in full so a change to pricing shows up as a mismatch. After demolition, no track element may remain and stationCount must be zero.

For animations, a river-rapids ride with a waterfall piece should keep its waterfall animating, so the call returns false. The rapids animation on that same tile should return true, since the piece is not a rapids piece, and I read true as the signal to drop the animation. Once the waterfall piece is removed, its animation should also return true. For the on-ride photo, I set the speed nibble to 2. I expect two false results while it counts down and true on the third call. That countdown length is what the test pins.